The importer tests have grown heavy with near-duplicate cases. Many conversion rows check the same parsing path in slightly different spellings. Several record tests assert a second row that adds nothing over the first. The progress-step test pins exact counts of hook calls that depend on how progress happens to be reported. The suite is slow to read and brittle to change without catching more bugs. It should be trimmed to the cases that each exercise a distinct behaviour, so that a failure points at something real and progress reporting can evolve without rewriting tests.

Right now `conversions_data` feeds a long list of numeric and text rows through f_setus positions 7 and 3. Many of them test the same thing. "letters" and "empty" both come out as 0. "negative", "negative zero", "leading zero", "exponent" and "point without fraction" are ordinary numeric parses, already covered by rows such as "integer stays integer", "fraction with unit", "hexadecimal" and "too large". I want to keep one row per distinct rule: unit suffix, blanks between digits, hex prefix, overflow to zero, the 15-digit rounding for large integers and long fractions, trimming of ideographic blanks, quoting, and leading zeros kept in a text column. "S empty" and "S private use stays" add little on top of those. Private-use handling in plain S fields is probably better left to the gaiji tests, which are being consolidated alongside this.

In `yososSpacedPositions` the position 12 check is just an ordinary trim. The point of that test is the special handling at 13, 14 and 15, where a leading ideographic blank is kept and an empty field becomes a single ideographic blank, so the position 12 assertion can go. In `tokhmReadsFiftyEightStoresFiftySeven` the second record's value at 56 and the second `q.next()` repeat what the first record already proves. The import count of 2 still shows both records were read. The 57-column record count and the 5.5 value still show that the fifty-eighth field is dropped.

`progressStepsPerArchive` is the test I most want gone. It asserts `steps == 14 + raceCardRecords` and `records == 1 + raceCardRecords`. It also asserts the exact phase sequence of Extracting then Importing. Those numbers encode how many progress ticks each stage emits, not whether the archive registers correctly. Any change to how progress is reported breaks the test even when the data lands correctly. The row count in f_wakus is the only part that checks the data, and `registersRealArchive` already covers a real archive end to end. Turning it into a looser check, something like "at least one step", would keep the brittleness around for little gain, so I would rather drop it. Whether progress hooks are still exercised anywhere else needs a look.

In `unreadableArchiveIsReported` the step counter exists only to assert zero steps on a truncated archive. I will call `register_archive` with just the path. The assertions that matter stay: not registered, a message naming 02351l15.lzh and saying it is cut off, and all thirteen table counts at zero. That last one is the real guarantee that nothing was imported. It relies on `register_archive` being callable without hooks, which I should confirm the signature still allows.

I also need to drop the two slot declarations for the removed test and its data function. Otherwise the code moc generates will refer to bodies that no longer exist. The other test files get the same treatment in their own areas. The gaiji listed-character tests fold into one loop. Redundant koyomi rows and the clock-time cases go. Paper reader edge rows shrink.

After trimming, each remaining row should still fail for a distinct reason. I will run the suite to confirm the surviving cases pass. I will also check that no helper, such as `recordFor` or `writeLzh`, is left unused in a way that warns.